The UI tests all build the same scaffolding by hand: a temporary directory, a settings file, scripted dialogs and app state, plus reading a shipped season from the data folder. Each copy is slightly different. This setup should live in one shared place so the tests stay short and consistent.

The fixture-list test's Harness currently declares its own QTemporaryDir, a unique_ptr to Settings, ScriptedDialogs and AppState. In its constructor it builds a SeasonFileReader, reads "Liga2009.10" from TORVIO_DATA "/Daten/" and dereferences the result. It then creates Settings on "t.ini" inside the temp dir. The results-window, main-window and editor harnesses repeat the same members, and the cross-table test has its own local shipped() helper. The settings file name already differs between copies ("t.ini" in some, "torvio.ini" in another), which shows how these copies drift apart.

I'll make Harness inherit from the shared context and keep only the window member. The shared context has to provide dir, settings, dialogs and state, and it has to create settings before any derived constructor runs, because the Harness constructor dereferences *settings to build the window. The season is loaded through the shared shipped-season helper. Setting favouriteShort to "HSV" and showing FixtureListWindow stay as they are.